On a Wayland desktop, the error box that opens when a field is left with text that reads as no number does not hold its place. If the user clicks the main window while the box is open, the main window can come to the front and take the keyboard. The box then sits hidden behind it or loses the keys, and the user is left with a window that does not respond. The box should stay above the main window and keep the keyboard focus until it is dismissed.

Today the Wayland test class covers what a desktop shows of the program and the hand-over to a running copy, but nothing about the error box. The box opens when Y is left with text that does not parse, and on Wayland the plain exec path probably gives no parent-above-child stacking the compositor honours. When the compositor focuses the main window, as a click would, the box loses the top spot and the keys. The Desktop layer already holds platform-specific behaviour such as Activate and IdentityForHandOver. So I am routing dialog execution through a new Desktop::ExecModal that hands off to a ModalDialog helper, and not patching each call site. The call sites that show the error box still need a look so they go through it.

The test drives the real program under headless sway. It tabs into Y, types 5, goes Home, types plus, deletes, and tabs out, which leaves text that reads as no number. Then it waits for two windows with the app id. The check it repeats has three parts: there are exactly two windows, the focused one is not the main window, and the focused one is the last window listed. I compare against the last window and never store the box's id, because sway may give a box that is shown anew a different con_id.

The key step is a sway command that focuses the main window by its con_id. That is what a click on it makes the compositor do, and afterwards the same check has to hold again within the deadline. At the end, Return dismisses the box and the window count drops back to one, so the next test starts clean. The class comment changes to mention the error box.